The usage text for --recover no longer matches how recovery behaves. It should say that an export holds a lock on FILE and that recovery makes its output durable before replacing FILE. It should say that a journal belongs only to the file it was written beside, not to a copy. It needs to list the full set of exit statuses, including a FILE or journal that is not a regular file, and an export that is still writing FILE. Scripts choose what to do from these codes, so the help must be exact.

Today kUsage says the journal is made durable with the file twice a second, then lists exit codes 0 and 3 through 7. It ends with "On 3 to 7 no file is touched." Recovery now differs in ways a caller can see. An export holds a lock on FILE, and recovering while that lock is held gets its own status, 8. A missing file and one that is not a regular file now share status 4. The recovered output is made durable before it replaces FILE. Elsewhere in recovery, includes for sys/file.h and sys/stat.h arrive, which fits locking and stat checks, though I still need to confirm the exact checks there.

I am only rewording the help paragraph, not restructuring the usage. I mention the lock in the first sentence, add the durability step to the sequence, and add one sentence saying a journal goes with its own file and not with a copy. I widen the range in the last sentence to "3 to 8" so the promise that nothing is touched also covers the lock case. Any test that compares the usage output, or that checks the exit code of a locked-file recovery, should assert the new wording and status 8.